Constituents carried on fine sediment, such as contaminants sorbed to the wash load, do not follow that sediment through the channel network. When fine sediment enters a channel node from the overland, it should bring its attached constituent mass with it. That mass should then move downstream with the wash load, and it should pass into a lake when the lake takes over channel nodes or receives wash. Without this, sorbed constituents end up in the wrong place or are lost in channels and lakes, and their mass budget cannot close.

Today `step_channel_sediment` gives held nodes to lakes, builds the wash faces, moves sand, advects the wash load, and then updates lake sediment. Nothing in that sequence touches constituent mass. `take_lateral_sediment` adds each fine class's volume into `ch_wash_vol` at its position and into the books, but any constituent attached to that fine sediment stays behind. `give_held_nodes_to_lakes` moves node wash into the lake row the same way, so the lake gets the sediment but not what rides on it. The face list that `advect_wash_load` uses is built privately, together with the store-above/below and lake-holding helpers. Its size bound is also private, in the local helper `most_faces`.

I want attached mass to follow the wash exactly. The cleanest way is for the constituent code to use the same network faces and row layout as the sediment. Writing a second face walker would be the obvious alternative, but it would drift from the first one. So I move the face construction and the largest face count into a shared place, and here I call `most_network_faces` instead of the local copy.

The hooks then sit at the points where wash moves. When a fine class enters node (j, l), the matching attached mass goes to that node row. It should probably use the same share and from-deposit flag as the volume, so a deposit-sourced input carries the deposit's attached mass. When a lake takes a held node, the node's attached mass moves to the lake for every node in the range, before the `wash[0] != 0.0` test. That way mass cannot be stranded on a node whose wash is zero. Before advection I record the starting wash, so that attached mass can be moved by the same fractions as the wash over the step. After advection I move the attached mass. When lakes are on, I hand the lake-covered cells' attached mass to the lakes before `update_lake_sediment` runs. The lateral inflow code also needs to record per-node point and seepage volumes so that dissolved constituents can follow that water. The overland transport needs to treat lake cells as shares of their lake.

Edge cases include overtaken links, which start their loop at node 1, and links that start after nx. They also include lakes being off, which skips the lake hand-off entirely. Another is a wash of zero at the step start, where the fractions must not divide by zero. A test should put known attached mass on fine lateral inflow and check that the network plus lake total is conserved over a step. It should check that the attached-to-wash ratio stays constant through pure advection, and that overtaken nodes pass their attached mass into the lake.